Today a table that holds a field with a type letter the runtime does not know is refused outright when it is opened. An example is an I field written by another program, or a field whose type byte is not a letter. The same goes for a field of length 0 and for a file with no fields. Such files are usable tables, and other programs write them. They should open, and their structure should copy. Only a read or store of the odd field, or a table made from the copied structure, should fail, each with its own error.

At present the file layer rejects a table when any descriptor carries an unknown type letter. It gives messages like "field 2 has the unknown type letter 'X'", "field 1 has length 0" or "table has no fields". A whole table then becomes unreachable because of one field nobody may ever touch. I want the open to check only what makes records decodable: the header, the 0x0D terminator, that the field lengths add up to the record length, and that the records fit. Type letters and lengths are kept as decoded. A table with no fields then stands or falls on its record length alone, and 1 is the deletion byte.

The refusal moves to the places that actually need the type. In Workspace::GetField, a field whose type fails IsKnownFieldType raises one kDataType error: "j9 has the type letter 'I', which cannot be read". It returns an empty value, so Text gives "" and Number probably gives 0.0. Replace should raise the same kind of error and return false. Copying the structure writes the letter verbatim into FIELD_TYPE. Creating a table from that copy is the create's own job, and it reports kUnsupportedType as "unknown field type 'I'". For a field of length 0 it should give the size error 313. The alert shows a printable letter as-is and anything else as a hex byte. I still need to check that Replace and the create path behave this way.

The runtime test should patch papers.dbf so that j9 becomes 'I', then open it and read nr normally. It should then read j9 as text and as a number and attempt a Replace, expecting exactly three kDataType errors, the first with the stated message. Next it copies the structure to temp and checks FIELD_TYPE "I" and FIELD_LEN "  3". It then runs CreateFrom("made") and expects one more error, kUnsupportedType. Last, it confirms papers.dbf is byte-for-byte unchanged. The file-layer and bad-input tests need updating to match.